This source file does not follow the conventions the rest of the code is moving to. Its two file-level constants use macro-style upper-case names rather than the project's constant naming. Two internal helpers are file-static functions scattered among the public ones instead of sitting with the other private helpers in the anonymous namespace. A one-line `ryx_free_stats` wrapper around `delete` is still exported although nothing needs it. I want the file brought in line with the rest of the tidy-up. Parsing, lookup and timing must behave exactly as before.

Today the file defines HEADER_MAX (149) and ROW_PLACEHOLDER (0xFFFFFFFF) inside an anonymous namespace. ryx_parse_header uses the first to cut the header to what a 150-byte line buffer would have seen. ryx_parse_rows uses the second to drop rows whose first value is all ones. Further down, has_column and take_timestamp are declared `static` at file scope. has_column sits between ryx_free_stats and ryx_build_list, and take_timestamp sits after ryx_build_list. So the file has two ways of hiding internals, and the helpers are hard to find. ryx_free_stats does nothing but `delete stats`.

The other files in this tidy-up rename constants to a k-prefixed form, such as kLineBuf and kCmdlineMax, and rename local classes to CamelCase. They also swap hand-rolled owners like dir_ptr and unique_fd for shared ryx:: types. I follow the same convention here. I rename the two constants and update their single uses in ryx_parse_header and ryx_parse_rows. I move has_column and take_timestamp into the existing anonymous namespace next to parse_value and read_tsc, drop their `static`, and give each a short comment. I could have just removed `static` where they stand. That would still leave private helpers scattered among the public functions, so I gather them instead. Both helpers are defined before their first use in the file, so moving them up changes nothing about how they are looked up.

I delete ryx_free_stats rather than keep it for symmetry. ryx_stats holds strings and vectors and is an ordinary C++ object. Whoever owns one can let it go out of scope or delete it directly, and a free function adds nothing. Its declaration beside ryx_lookup_stat in the header goes too. The one call I know of is in the ListLookup test, which passes nullptr only to show the call is harmless, and that line goes. I still need to search the project for any other caller. Any I miss will fail to compile, so the build will show it.

Behaviour must not move. take_timestamp still records the version and shifts only one pair of readings: the timespec pair via CLOCK_REALTIME when version is at least 5, otherwise the TSC pair via read_tsc. has_column still matches either name. The header is still cut at 149 characters, and rows are still dropped when their first value equals 0xFFFFFFFF.

No new test is needed, because this is renaming and moving code. The existing tests that pin the behaviour must keep passing unchanged: header truncation, placeholder rows being skipped, column lookup by either name, and the interval being taken from the right clock for the list version. The one thing I check beyond that is that the whole tree builds and links without ryx_free_stats.